Large buffers, such as loading or re-indexing a big journal, currently go straight to the OS as separate mappings. Freeing them hands memory back and makes the next round fault it in again, which slows things down and makes resident memory jump around. We want the app, and the benchmark binary, to keep these large allocations in the heap so that memory is reused between operations.

Right now runVesperlog calls vsp::relaunchWithHugePagesIfNeeded and then builds the QApplication, leaving glibc's malloc on its defaults. By default, allocations above a fairly small threshold get their own mmap and are unmapped on free, and freed top-of-heap memory is trimmed eagerly. With the sizes a journal store works at, each big buffer probably costs a fresh mapping, page faults, and an munmap. That also probably undermines the huge-page relaunch, since short-lived mappings rarely stay backed by huge pages. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. I'll do this through a small helper that runs right after the relaunch check and before QApplication starts allocating.

I'm not using MALLOC_ environment variables because the setting has to be the same in the app and the benchmark. The benchmark's main already reads residentBytes-style numbers and has to match what the app does. So the helper needs external linkage and a declaration in App/Application.h, and the benchmark calls it first thing in main. The catch is that freed memory now stays resident, up to the trim threshold. Any test or benchmark should check scroll and load timings and how steady RSS stays, and it shouldn't expect memory to drop after a free.